Several test and benchmark files each carry their own copy of the code that drives the controller simulator through hours of recording and returns its registration memory images. The kwz import tests and download tests also each define their own KwzRun struct and their own way of launching the kwz binary. These copies have already drifted apart, for example in start dates and timeouts. I want one shared place for building simulated ring images and one for running kwz, so a change to the recording program or the run setup is made once.

In the import benchmark, fullRing() sets up a TestClock and a sim::Controller using the pvx372 memory protocol. It starts the recorder with a repeating three-step program and a 10-minute gap, advances the clock 110 hours, and returns registrationImage(). The kwz import test has a near copy in recordedImages(). That copy takes images after 30, 30 and 45 hours and starts from a different date. With two copies, a change to the program string in one does not reach the other. I plan to move this into a shared helper under tests/download that takes a list of hour steps and returns one image per step. The benchmark then becomes a call with the single step 110, taking the first image. The import test calls it with 30, 30, 45.

One point needs care. The benchmark writes a file named for 2026-06-06, and the old test used a May start date, so the shared helper settles on one start date. I should check that neither the benchmark's import nor the test's assertions depend on the old date. The benchmark still keeps its own startTime() for its stored rows, so only the ring's start date moves into the helper. The old test also checked with EXPECT_EQ that "start" returns empty. The helper should keep that check in some form.

The same cleanup applies to KwzRun and the QProcess launch. A shared runKwz takes a working directory and arguments. The import test used a 60-second wait and the pty test 120 seconds, so the helper has to allow the longer one.

The existing tests themselves pin down the result: the import test's file-by-file results and the benchmark's import of the full ring should not change.